The scale benchmarks compute their vs_raw and vs_smallest ratios from the best wall-clock time of each benchmark. On a busy machine, other work adds time, mostly while our work is waiting for a processor. The ratios therefore jump from run to run and can hide or invent regressions. The ratios should compare the processor time the work itself costs. Each benchmark should still report its best wall-clock time and should also report its best processor time. The pilot import benchmark should report the same way as the others. The export month and year runs also need more iterations so that the best value is a steadier floor.

Today every benchmark body takes a Clock::now() before the work and calls SecondsSince afterwards. It hands that wall-clock number to TTimes::Add, which feeds SetIterationTime, adds to the total, and keeps the minimum in best. Finish and FinishRaw publish best_ms and store best in gRaw and gSmallest. The vs_raw and vs_smallest counters divide one best wall time by another. The comment on TTimes already admits that other work on the machine adds time and assumes the minimum filters it out. With few iterations, though, even the best run can be one that waited for a processor. A ratio of two such values carries the noise of both.

The fix is to measure process CPU time next to wall time and base the ratios on the best CPU time. Waiting for a processor does not count toward CPU time, so it measures the cost of the work itself. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. It is process-wide, not per thread. Any threads that SQLite or Qt start during the measured work would add to it, and that is probably the honest cost anyway. Both readings need to be taken together at the start and at the end. Otherwise a benchmark could record wall time and forget CPU time, or the other way round. So I pair them in a small stopwatch that captures both on construction and returns a lap holding wall and cpu.

SetIterationTime should stay on wall time. Google Benchmark's own reported time then keeps its meaning, and the total used for throughput, such as lines/s in the PDF signatures benchmark, stays wall-based. TTimes gains bestCpu alongside best. Its Add takes the lap. A shared helper sets best_ms and a new best_cpu_ms, so Finish and FinishRaw agree. Finish and FinishRaw then store and compare bestCpu. The rule for when gSmallest is seeded, which is the first entry or the smallest line count, stays as it is.

BM_ImportPilots is the odd one. It summed importSeconds and rawSeconds by hand and gave vs_raw as a ratio of totals, which is the noisiest form. I move it onto TTimes. The import lap goes through Add, so it sets the iteration time and keeps the best times for the best counters. The raw floor runs inside the same iteration but must not call SetIterationTime. For it I update total and bestCpu directly. raw_ms stays as the average wall time per iteration, and vs_raw becomes a ratio of best CPU times, matching the rest.

A minimum over only three iterations of a year export is still a thin sample. So I raise the export iterations for the non-day periods. The month case goes from 5 to 8 and the year case from 3 to 5, while the day case stays at 10. This costs some run time, but the year exports are the ones whose ratios matter most.

There is no unit test for the harness itself, so checking means running the benchmarks. Every program and raw benchmark should now print best_cpu_ms next to best_ms, and best_cpu_ms should not exceed best_ms by much. vs_raw and vs_smallest should come out near their earlier values on an idle machine and vary less under load. The import benchmark should show best_ms, best_cpu_ms, raw_ms and a vs_raw that no longer depends on summed totals.